The page-picture fit check catches texts that do not fit, are too small, or overlap, but not texts that barely stand out from their background. It should flag those too, with a lower bar for large and disabled text. The shared contrast measure should live where both the check and the window look helpers can use it.

Today this header holds the design font, the fixed-grid factory and the contrast pieces: `RapportoContrasto`, the ratio of two colours from their relative luminance (1 to 21), and `ContrastoMinimoDisabilitato`. Its source file computes the ratio through a private `Luminanza`, and `TestoDisabilitatoLeggibile` uses both to keep the platform's disabled grey readable. The fit check now needs the same ratio to measure a text's ink against its background, and thresholds to compare it with: ordinary, large and disabled text. Rather than have the check lean on window-look helpers or copy the luminance formula, I move the ratio and the disabled minimum into a header of their own, probably alongside the minimum for small text.

This header then includes that new header, so callers of `RapportoContrasto` and `TestoDisabilitatoLeggibile` still build unchanged. The source file loses `Luminanza` and `RapportoContrasto`, and their definitions move to the new unit. Its includes for `std::pow` and `std::max` still need a look. Tests should pin the ratio's endpoints (black on white, one colour against itself). They should also confirm that `TestoDisabilitatoLeggibile` still returns a grey that meets the disabled minimum.